A recording is given up too easily today. Any failed conversion of its archive counts toward the three tries after which the recording is given up and never fetched again until someone deletes its step file. That includes failures that have nothing to do with the archive: Bundlex missing, killed, timing out, or a full disk. A healthy recording can therefore be lost through a passing machine problem.

Only failures caused by the archive's own data should count. When a recording is given up, the event log should name it, its archive and Bundlex's last status, and keep naming it at every poll while the unit still lists it. Step files in the old form, a bare number, should not keep a recording given up.

Right now a step file holds a single line, the count of failed conversions. ReadStepText treats text that starts with a digit as that count and any other non-empty text as the name of the set the recording came as. ConversionFailed bumps the count and writes it back. MVStep_Find settles a key once the count reaches kMVConversionTries. Every conversion the caller marks as tried is counted, whatever the cause, so a missing or crashing Bundlex wears down a good recording. Once settled, the recording just disappears. The only trace is a single event log line written at the moment it is given up.

The caller can now separate archive faults from other failures through MVZipResult::archiveFault. I want the step file to count only those. I rename ConversionFailed to ArchiveFault(archive, status). It increments m_archiveFaults and writes three lines: a "Archive faults: " prefix with the number, then the archive path, then Bundlex's status. I keep the last archive and status because a later poll has to explain a recording given up without running Bundlex again. WriteStepText then takes a vector of lines and joins them with JoinLines, so the set name written at End becomes a one-element vector. Failures that are not faults should leave the step unended. For that I add a Leave method that releases the hold and clears state without writing or deleting the file. The next poll then picks the recording up again as pending.

On reading, the new first line is recognised by its prefix. For the old bare-number form I deliberately count nothing. Those counts mixed every cause of failure, so honouring them could keep a healthy recording given up. I test the first line with find_first_not_of over digits and space. If it is only digits or spaces, it is the old form and counts zero faults. Anything else is a set name. An empty file, meaning a run ended abruptly, reads as zero and stays pending. I clamp the parsed count with max(0, …) to guard against a malformed number.

MVStep_Find still treats came-as-another-set and given-up keys as settled. It also records given-up keys in a new givenUp vector with their archive and status, and GivenUp(key) looks up that entry. The driver uses it to log the recording at every poll where the unit lists it, going through a shared LogGivenUp so the message matches the one written at the moment of giving up. The driver has to check GivenUp before its settled skip, or the log line never happens. I'll confirm its loop does that, and that it calls Leave on non-fault failures instead of End. With End the step file would be deleted, and with it the faults it counts; both End and Leave release the hold.

Begin now loads archiveFaults in place of failedConversions, so faults add up across polls through the file. A key with no plain file name gets no step file. Its fault count then starts at zero every run and it never reaches the limit, which is acceptable since it can't be recorded anyway.

Tests should cover these cases. Three archive faults in a row leave a step file with the prefix, archive and status, and the key is in givenUp. A Bundlex that is missing or killed leaves the count unchanged and the recording pending. An old-form file holding "3" stays pending. The given-up log line appears on later polls. A came-as file with a set name is still settled and not reported as given up.